The compare-assign-notify pattern in TSettingsModel::Assign is written out by hand, and the same pattern recurs in setters across the widgets. That repetition makes it easy for one setter to drift, for example by notifying when nothing changed. I want Assign to share the project's common helper so its behaviour matches the other setters.

Today TSettingsModel::Assign compares Field with Value and returns false if they are equal. Otherwise it assigns, calls OnChange with a TSettingChange carrying Logo and Setting when OnChange is set, and returns true. The font combo box, colour button, colour array and icon file list box setters do the same thing by hand with different side effects. I'm moving them all onto a shared SetIfChanged in core/set_if_changed.h. Assign then becomes a call to it, with a lambda that fires OnChange, and it returns the helper's result. That means the helper has to return whether it assigned.

The ordering must stay as it is. The field has to be assigned before the callback runs, so that OnChange listeners reading the model see the new value, and no notification may fire on an equal value. Capturing by reference is fine because the callback runs synchronously. A test should pin this down: assigning an equal value returns false and makes no OnChange call, assigning a new value returns true and makes exactly one call with the right Logo and Setting, and the model already holds the new value during that call.